The UI page generator (menu, add, edit and list pages) still reads the class model straight from the database, query by query, while each class is generated. The PHP controller generator and the SQL script builder are moving to one shared, read-only view of the project taken once per run. The UI generator should work from that same view, so that all generators in one run see identical classes and members. That also lets it be tested without a database. The generated pages must stay exactly as they are today.

Right now `TUIOperate` holds a `TClassDAO` and a `TMemberDAO` and is built from a `projectId`. For each class, `SetCurrentClass` stores `entry.id` as `classId_` and takes the name from `entry.name`. It asks `classes_.GetFriendName` for the friend name. Every page builder then runs its own query: `QuerySearchMembers` and `QueryNonKeyMembers` in `CheckReferences`, `QueryNonKeyMembers` again in the add and edit pages, and `QuerySearchMembers` plus `QueryListMembers` in the list page. Each `TRowSet` is walked with `First`/`Eof`/`Next` and converted with `TMemberDAO::FromRow`. The list page is a special case. It reads the header cells straight from the row set with `FieldString("memberComment")`, then rewinds the same row set to emit the body cells. Key and reference lookups go through `RequireKeyMember(classId_, className_)` and `ResolveReference(projectId_, ...)`.

The problem is that the UI generator queries the store separately from its siblings and at different times. `TPHPOperate` and `TDataBaseSql::BuildScript` now take a `TProjectSnapshot` and walk `TClassSnapshot` objects. If the UI pages keep hitting the database, one run can mix views, and this class stays impossible to exercise without a live database. So I want the constructor to take a `std::shared_ptr<const TProjectSnapshot>` in place of the id. `SetCurrentClass` should resolve `project_->ClassById(entry.id)` into a `const TClassSnapshot*`, and every loop should iterate the snapshot's member ranges (`SearchMembers`, `NonKeyMembers`, `ListMembers`) directly.

I could instead have kept the DAOs and collected each query into a vector, the way the PHP generator once did with `ToMembers`. That would still read the database mid-run, and the UI pages would not share a view with the other generators. Holding the snapshot through a `shared_ptr` keeps it alive for the generator's lifetime. That makes the raw `class_` pointer and the member references taken from it valid for as long as `project_` lives.

Some points need care. The class name now comes from the snapshot's `ClassName()` rather than the list entry. The two should agree, but the snapshot becomes the authority. Whatever `ClassById` does with an id that is not in the snapshot, probably throw, still needs a look so that failure is reported as clearly as before. The list page must iterate `columns` twice in the same order. Because `ListMembers()` returns a reference range that I keep in a local, that works without the old rewind. `RequireKeyMember` and `ResolveReference` need overloads that take a `TClassSnapshot` and a `TProjectSnapshot`. The SQL builder already calls the first, but the reference overload's exact signature in `ModelLookup` still needs a look. A class with no search or non-key members simply produces empty loops, as before.

Beyond this file, the header drops the `ClassDAO.h` and `MemberDAO.h` includes. It gains `ProjectSnapshot.h` and `<memory>`, swaps `classId_`, `classes_`, `members_` and `projectId_` for `class_` and `project_`, and adds a constructor comment. Every place that constructs `TUIOperate` must take the snapshot once and hand the same instance to the PHP, SQL and UI generators.

A test should build a snapshot in memory with a few classes. These should include a string search member, a non-basic reference member, an image member in the list, and a friend name. The test then generates all pages and compares them byte for byte with the current output. It should pin down that the search, non-key and list member order follows the snapshot. It should check that the list header and body cells line up column for column, and that a missing key member or an unresolved reference still fails in `CheckReferences`.